In the help viewer, the contents tree cannot follow a topic down to a section of a page. When several contents entries point into the same page at different anchors, the tree selects only whichever entry for that page came first. This happens even after navigating to a particular section. The wanted outcome: the tree highlights the entry for the exact section shown when there is one, and falls back to the page's entry otherwise. This keeps the tree in step with what the reader sees.

Today fillContents keys contentsByTopic_ by the normalized local path with the fragment cut off, lower-cased, and keeps only the first item per page. sourceChanged then looks up topicOf(url) lower-cased. So all "#section" entries of a page collapse onto one item, and the fragment of the shown URL is never used. I want to store each entry under its full lower-cased local, fragment included. I also want to keep a page-level key so that fragment-less lookups still work. On lookup I try page + '#' + url.fragment() first, then the page alone.

The tricky part is which item owns the bare page key. A section entry can come before the page's own entry in the tree. I want the section to stand for the page only until the real page entry appears. After that, later sections must not overwrite it. I track this with a pagesWithEntry_ set in the header next to the hash: insert into the page key unless the page already has its own entry, and mark the page once an entry without a fragment is seen. The set probably needs clearing wherever contentsByTopic_ is cleared on reload; that still needs a look. A test should pin down three things. Navigating to page#b selects the b entry. A page whose sections precede its own entry ends up mapped to the page entry. A page with only section entries maps to its last section. One edge case: when the URL has no fragment, the first lookup is "page#" and misses, then the second lookup succeeds.